The helper that pluralizes counts for messages ("1 page", "3 pages") sits in the report formatting header. So the command-line tools, the headless report and the demo summary depend on report-platform code only to word a count. Pluralizing should live somewhere neutral, and every caller should keep producing the same text.

Today `report::countText` is an inline function in the report format header. It returns the number, a space, and the `one` noun when the count is exactly 1, otherwise the `many` noun. The pdf command in this file includes that header only to build its "lots" and "pages" wording. The headless report and the demo summary include it for the same reason. That couples small message formatting to report rendering code.

I'll move the function into a small logic-level header as `logic::countText` with the same signature and behaviour, delete it from the report header, and point the includes and call sites at the new name. I'm not keeping a forwarding alias in `report`, because two names for one helper would drift apart. I still need to check whether anything else includes the format header only for this function. A test should pin down the wording: 1 gives the singular, and 0 and 2 give the plural.